When the test helper that compares two byte strings fails, its message is misleading. The offset of the first difference carries a "0x" prefix but is printed in decimal, and the two differing bytes are printed as decimal numbers. The offset and the bytes should appear as real hexadecimal, so that a failure can be matched against a hex dump of the files.

The helper finds the first index where actual and expected differ and streams the sizes, "0x", the index wrapped in std::hex and std::dec, and the two bytes (converted with std::to_string, or "end" past the last byte) into ::testing::AssertionFailure(). As I understand gtest, AssertionResult's operator<< formats each value in a fresh Message stream before appending it. If that is right, std::hex changes only its own throwaway stream and never reaches the index, so the index comes out in decimal behind a "0x" prefix. Moving the manipulators around would not help for the same reason.

So I will turn the numbers into text before they are streamed. A small lambda formats a size_t with snprintf as "0x%0*zX" into a 24-byte buffer, which is enough for any 64-bit value. The offset gets a minimum of one digit, and bytes are padded to two digits, for example 0x0A. The byte lambda captures this formatter and still returns "end" at or past the end of a string. The sizes stay in decimal. This needs <cstdio>, and I will add a comment explaining why manipulators are not used. A quick check is a forced mismatch at, say, offset 26, which should read "0x1A".